Sprites in a batch are treated as changed whenever a transform setter is called, even when the new value equals the current one. Actions and game code often set the same position, rotation, scale or visibility every frame, so sprites get re-marked and the batch re-uploads quads that have not changed. A setter given the sprite's current value should leave the sprite and its batch clean. Real changes must still show up correctly: a batched sprite changed after a frame has drawn must look exactly as it would in a batch built with the final values.

Right now the transform setters on CCNode store the value and call markTransformDirty no matter what. The CCSprite overrides forward to the node and then always call markBatchDirty. So a same-value setPosition, setRotation or setScale dirties the sprite's quad and the atlas upload. Those calls are the common case for actions, so the batch does avoidable work every frame.

I plan to return early when the value is unchanged, in both layers. Guarding only CCNode is not enough, because the CCSprite override would still call markBatchDirty after the base returns. The combined setters need care. setRotation writes both rotationX_ and rotationY_, and setScale(float) writes both scale fields, so each may skip only when both already match. Otherwise a sprite with a separate X and Y rotation or scale would ignore a real reset. Position compares x and y, and the anchor override can use the point's equals, since the node probably ignores an unchanged anchor already. Comparison is exact float equality. That is right here, because any bit change must redraw, and a NaN never compares equal, so it still dirties. Visibility matters too: turning a hidden sprite visible must rewrite its quad, and a same-value setVisible must not.

The batch-level test should draw a batch once, then change its sprites through the position, rotation, scale and visibility setters. One sprite gets only its existing values and must stay clean, and one goes from hidden to visible. After the next frame the pixels must match a batch built fresh with the final looks. I also check that the first frame differs from the rebuilt one, so the comparison cannot pass by accident. A finer test should walk each setter and check that a same value leaves the quad and atlas clean while a real change dirties the sprite and moves its vertices.